Target type numbers are defined privately in several places: a local constant here, a local enum in the action runner, a collection constant in the menu code, and bare 2, 7 and 8 in the reaction code. These copies can drift apart. I want one shared set of names for target types, used everywhere, with no change in behavior.

This file defines its own kRandomTarget = 1 with a comment and passes it as the type to PickTarget when Redirect picks a card. The action runner has a private enum, where the random type is also 1. The menu code keeps its own constant of 10 for collection targets. The reaction code compares against bare 2, 7 and 8. If any of these disagree, a redirect or a reaction quietly goes to the wrong kind of target. I am moving to one shared set of names, probably declared in the rules dispatch header that the menu file now includes. In this file that means deleting the local constant and using kTargetRandom. This is safer than keeping local aliases that only point at the shared values.

The value passed to PickTarget has to stay 1, so the behavior of Redirect does not change. Everything around that call stays as it is: the requirements string, the PlayIndex clamp and the check that the target is above 0. I still need to confirm that this file can see the shared declaration through its includes. A test should check that a redirect still picks among the qualifying cards exactly as before. A compile-time check that kTargetRandom equals 1 would catch drift later.